When a log file write fails and logging stops, the message box text is assembled in English in the code. It should come from the program's string resources like other user-facing messages, so that it can be translated and kept consistent with the other messages.

In WriteLines, the failure path aborts the log file, forgets the log, and then builds the message by appending a fixed English sentence ("Logging has stopped and the log file is closed.") after e.message(). That text is queued to a Stop message box with QTimer::singleShot. Because the sentence is hard-coded, it cannot be translated, and the word order is fixed. The fix is to put the whole message in the string table as a format string with the error as its one argument, then produce it with fw::FormatString. The resource can then move the error wherever a translation needs it.

This file needs stringtable.h and res/resource.h for the new ID. The dump writer's matching "Recording has stopped" message gets the same treatment, and so do the settings-save error and the main frame's creation-failure and signal messages. The resource script must define IDS_LOG_STOPPED, and its wording should probably keep the newline between the error and the sentence. A test should check that the box still shows the error text followed by the stopped notice, and that logging is still aborted first.